When I fill the limits from a selection of welds, figures that can never be negative (arc time, breaks, gaps and the three deviations) often get a proposed minimum below zero, such as a break count lower limit under 0. That is meaningless and has to be fixed by hand. Those minimums should stop at zero, as a control chart's lower line does, while the mean quantities keep their band unchanged.

Today the limits dialog's FromSelectionClick calls ProposeBound on each key's selected values at LimitDecimals(k). ProposeBound returns mean ± 3·sd, rounded outward. For skewed data near zero this goes negative. Take 39 welds with no break and one with a break: the mean is 0.025 and the sd is about 0.16, so the lower edge falls below zero. ProposeBound itself is generic, knows nothing about which figure it is bounding, and has its own tests, so I won't clamp inside it. Instead I'll add a per-key wrapper. It takes the key, checks that it lies in 0..kLimitCount-1, applies the key's decimals, and raises a negative min to 0.0 only for keys marked in a new never-negative table. The table follows the same key order as kKeyDecimals: key 0 and keys 7 through 11 are true.

The dialog then calls the wrapper instead of ProposeBound, and the header declares it. Tests should cover several things. Breaks, gaps, arc time and a current deviation should each get a min of exactly 0, with the max left as it was. A mean key such as key 1 should give the same result as ProposeBound and may still go below zero. An out-of-range key such as 12 should give nullopt.